Our GoogleTest test names are inconsistent with the project's style. The test cases in this file, and in several other test files, start with a capital letter, such as ModbusT35IsThreeAndAHalfCharactersUpTo19200AndFixedAbove. The convention we want is lowerCamelCase for the test-name part, while suite and fixture names keep their capital. This matters because the mixed casing makes test output and filters harder to read and search. What's wanted is a purely cosmetic cleanup across the affected test files, with every test keeping its exact behaviour and assertions.

Every test in this file is declared with a suite or fixture name followed by a test name. The test names all start with an upper-case letter. That covers the LineGap, ModbusBlockRead and BlockReads plain tests and the PacedManagerTest and BlockMonitorTest fixture tests. The bodies are ordinary assertions on CharacterTimeUs, ModbusT35Us, InterFrameGapUs, ConsecutiveRun, BlockReadRefused and the CommManager pacing and block-read fallback, and none of them depend on the name. So the only thing out of line is the casing of the second macro argument.

The rule I'm applying is narrow. The suite or fixture name stays as it is: LineGap, PacedManagerTest, ModbusBlockRead, BlockReads and BlockMonitorTest keep their capitals. Only the first letter of the test name becomes lower case, and the rest of each name stays character for character the same. Fixture class names are real C++ types, so lowering them would ripple into the class declarations. The test name is only a label that GoogleTest pastes into a generated class name, so changing its case is self-contained. I'm also not introducing underscores or shortening the long descriptive names. GoogleTest warns against underscores in names, and the long names read as sentences about behaviour, which is their point.

A fully automatic rename would be tempting, but I'd rather make the edit deliberately in each file. In the neighbouring test files the same pass also wraps a few overlong lines and reorders the Qt includes alphabetically. That looks like the output of the project's formatter settings, probably clang-format with include sorting and a column limit. It makes sense to let those formatting fixes ride along in the files I touch, so they end up matching the tooling. In this file nothing else appears to need reflowing. I'll still run the formatter over it to be sure.

The edge cases are outside the source. Anything that selects tests by full name will stop matching, such as a gtest_filter in a CI script, a ctest registration built from discovered names, or a documented command line. GoogleTest filters are case-sensitive, so a filter on the old capitalised name would silently select nothing rather than fail. I still need to check the build and CI configuration for such filters. Suite-level filters like LineGap.* keep working because the suite names don't change. Renaming can't create a collision within a suite, since each name was already unique and only its first letter changes.

Other files need the same treatment so the convention holds project-wide, and the sibling test files are being converted in the same way. I also want to look for any test names I miss. A quick search for TEST or TEST_F followed by a capitalised second argument should find stragglers. If the project has a naming check in its lint configuration, this cleanup should leave it passing. I haven't confirmed whether such a check exists.

For verification, there is no new behaviour to test. The existing suite is the check. After rebuilding, the listed test count should match the count before the rename, and every test should still pass, including the pacing tests that step the clock and the block-read fallback tests. Listing the tests should show the suite names unchanged and only the first letter of each test name lowered. That confirms nothing was dropped or accidentally merged during the edit.